Two test fixtures that drive copies of the calculator over one folder each keep their own code for reading its UTF-16 files as ASCII and for making Settings.xml read-only. The copies can drift apart. The tests should share a single definition of how the folder's files are read and toggled.

SavedWork derives from CalcWindow and defines its own SetReadOnly, which sets FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_NORMAL on Settings.xml. It also defines ConstantsFile, which reads Constants.xml in binary and keeps every second byte. SharedFiles in the other test file has the same SetReadOnly and the same narrowing loop as FileText, plus a WriteFile. I am moving these into a SharedFolder base in the shared header, derived from CalcWindow, so both fixtures can inherit them. I will make FileText const there. SavedWork then keeps only SettingsHold and a one-line ConstantsFile that calls FileText("Constants.xml"). I could have pulled the loop into a free function, but both fixtures need m_folder, and a base class fits better than passing the folder around.

The header now needs fstream and iterator. The test files that relied on them should probably drop their own includes. In this file, any use of fstream or SetReadOnly has to resolve through the base now. I still need to check that SharedFolder's SetReadOnly targets Settings.xml exactly as before. I also need to check that it and WriteFile are accessible as protected members. The narrowing assumes little-endian UTF-16 with no BOM skipping, as before. The existing SavedWork and SharedFiles tests should pass unchanged, which pins the behaviour down.